The page check accepts drawings where a component lead or a wire end stops a pixel or two short of the wire it is meant to join. The connection check joins them within its tolerance, so the page passes. On screen, though, the end hangs free with a visible gap, and a junction dot beside it does not close that gap. The check should report every lead outer end and wire end that the connection check joins but whose pixels never meet or sit next to the stroke it joins. Each report should give the point and how many clear pixels lie between.

Today `check_page` draws the page, builds the expected nets, runs `test::check_connections` and then appends the faults from `side_by_side_wires`. `check_connections` joins endpoints to strokes within `test::CONNECTION_TOLERANCE`. That is why a lead ending at (50, 100) counts as joined to a wire starting at (52, 100), even though one blank pixel separates them on the page. Nothing asks whether the pixels actually meet, so these visual breaks get through every check we have.

I don't want to tighten the tolerance itself, because every caller of `check_connections` shares it and it decides what the nets are. Instead I'll add a separate pass that only looks at ends the tolerance has already joined. For each wire in `recording.wires()` I take both endpoints. For a lead I skip the inner end, since that one belongs to its symbol, and keep only the end matching `outer_x`/`outer_y`. Other strokes within tolerance are candidates, and I record the nearest distance. If no stroke lies within tolerance, it is a loose end, not a short one, and the connection check already deals with it, so I stay silent.

The test for "reaches" has to look at the whole stroke, not just the end. Take a wire that drops down across the lead 2 px before its outer end: the outer end is a couple of pixels from that wire, but the lead's body runs straight through it. So "touching" samples points along the own stroke, 2 + 4 × the longer extent, and asks whether any sample lies within 1.0 of the other stroke. That covers meeting and lying diagonally adjacent. For the distance I use a per-axis measure on upright strokes, the larger of the x and y gaps to the segment's box. That way (50, 100) against a wire starting at (51, 101) gives 1, which counts as touching, just like neighbouring pixels. Slanted strokes get the Euclidean distance to the clamped projection. If any candidate touches, the end counts as reached.

Otherwise I report a fault with the point and a gap of ceil(nearest) − 1 clear pixels. A lead reads "lead of <terminal> ends at (x, y), N clear px short of its wire". A plain wire reads "wire end at (x, y) stops N clear px short of the wire it meets". Both wire ends of a gap get reported, since each falls short of the other. That seems right to me, because either stroke could be the one to extend.

I also have to wire this in beyond `check_page`. The lab-page helper that draws and checks pages should append these faults after the dead-end allowance. `check_soak_page` can then become `check_lab_page` plus the side-by-side check, rather than repeating the drawing and expectation code. Other callers of `check_connections` should probably get a look later. The header comment needs to mention the new guarantee, and I need `<cmath>` for `ceil` and `hypot`.

A test should put one lead from (10, 100) to (50, 100) and vary a single wire. It should cover continuation 2 clear px on and a pixel lower, 1 clear px on, and a T 1 px beyond the end, and all three must be reported with the right count. It should also cover continuation from the diagonal neighbour pixel, continuation from the end itself, a turn 2 px before the end, and a wire far away, and none of these may be reported. A last case draws two wire strokes on one line with one pixel between them and expects exactly the two wire-end sentences.